The batch encrypt/decrypt command says nothing when the password chosen is too short for the selected key size and encoding, and it says nothing about data-module startup problems. Users should get these warnings on stderr, and the command's quiet option should still suppress them.

Right now BatchCommand::execute calls StartDataModule with only the data module and the global options, so any diagnostics from startup have no stream to go to. runBatch reads the password with ReadPassword and goes straight on to creating the output folder, without comparing the password against the configured key strength. I want to pass io.err into StartDataModule, or nullptr when m_quiet is set, so the existing quiet switch controls both warnings the same way. After the password is read, I ask PasswordLengthWarning for a message based on KeyEncodingIdx and KeyBitIdx. The warning is only printed, never fatal, so scripted runs keep working.

StartDataModule's signature probably has to take the optional stream, and other callers of it need a look. Tests should check that a short password produces a "warning: " line on stderr, that a password long enough produces none, and that quiet mode produces nothing either way.